The shared user sequences that every window test replays can check a control's text, its selected option, and whether it is shown. They cannot check whether a control is disabled. So the "DisabledOptionsAtStart" sequence only shows that clicking the diesel and electric options does nothing visible. It never shows that those two options are actually greyed out.

I want the sequence notation to express "this control is disabled", and every toolkit's test to answer it. I also want that sequence to pin down more of the starting state.

Separately, each test suite carries its own copy of the fake number format, message sink, file dialog, host lookup and temporary-folder setup. These copies have drifted apart: some sinks drop the message icon. They should be one shared set.

Today `Check` walks the `expect` string of a `Sequence`, split on ';'. It understands '@' for selected, '+' and '-' for shown or hidden, and "name=text" for a control's text, asking the `Driver` through `Selected`, `Shown` and `Text`. Nothing asks whether a control is enabled. That is exactly what the "DisabledOptionsAtStart" case is about: Opt_DLok and Opt_Elok should be inert at start. Its expectation of "@Opt_Andere;-Fra_Motor;tx_Masse=" only shows the indirect effect. An implementation that left the options enabled but happened to ignore the clicks would still pass.

I will add a '!' prefix meaning "disabled". `Check` turns it into EXPECT_FALSE on a new pure virtual `Driver::Enabled`. I choose a single negative marker over a pair like '+'/'-' because the sequences only need to assert disabled controls; enabled is the ordinary case. Every driver then has to implement `Enabled`. The form test can use `IsEnabled(form->state(), Named(name))`, and the Win32 test can use `IsWindowEnabled` on the control's handle. The Qt test class may need its own override if it also derives from `Driver`; that still needs a look.

With the marker in place, I will tighten that sequence to "@Opt_Andere;-Fra_Motor;+tx_Masse;!Opt_DLok;!Opt_Elok;tx_Masse=;tx_Datei=". This states that both options are disabled, that the mass field stays shown and empty, and that no file name appears.

The second need is duplication. The form and Win32 tests each define a C-locale number format, a recording message sink, an open dialog returning `chosen`, and a host lookup returning an empty folder, and the Qt test defines its own sink and dialog. Two of them also hand-roll a random temporary folder in SetUp/TearDown. I will move `CFormat`, `Sink`, `Dialog`, `NoHost` and a RAII `TempFolder` into the shared sequences header, next to `Driver`. That header then needs `<random>`, and the test files no longer do. `TempFolder` loops on `create_directory` until it gets a fresh name and removes the whole tree in its destructor. As a member declared before `dir`, it can back a reference `dir = folder.path` in the form test.

One difference needs care. The form test's sink records "icon|text", while the Win32 and Qt fakes recorded the bare text. Adopting the shared `Sink` everywhere means any Win32 or Qt assertion comparing `sink->texts` against plain text probably needs the icon prefix added. I need to check those tests.

For testing, the changed sequence should pass on every driver. A driver whose `Enabled` wrongly returned true for the two options should fail on the '!' items. Running the form, Win32 and Qt suites after the move confirms that the shared fakes behave like the ones they replace, and that no temporary folders are left behind.